The merge benchmark and the probe benchmark each carry their own private copy of the code that times a program against cat, run alternately. The two copies differ only in field names, in whether an output file is removed between runs, and in where cat writes. Any fix to how runs are timed or how medians and ratios are reported has to be made twice, and the copies can drift apart. I want one timing routine that both benchmarks use, so that they measure the same way. Their printed tables should stay as they are.

Right now this merge benchmark defines its own `Timing` struct with `merge_ms`, `cat_ms`, `ratio` and `each`, and a `TimeAgainstCat` that takes `merge`, `cat`, `runs`, `dir` and `output`. On each run it removes `output` so merge writes afresh, spawns merge in `dir`, then spawns cat with its output going to `dir / "cat.d88"`. It records both times and the ratio, and appends a " m/c" pair in ms to `each`. It returns the medians in ms and the median ratio. The probe benchmark has almost the same code, but it names the field `probe_ms`, removes nothing and gives cat no output path. Nearly all of it is duplicated.

I'm moving both into the shared helper next to `Median`. The struct gets a neutral field name, `program_ms`. The function takes a `cat_out` path that defaults to "/dev/null" and an `output` path that defaults to empty, and it removes `output` only when it is non-empty. Defaulted parameters let the probe benchmark keep a short call and let merge pass both paths. I considered a callback run before each iteration, but that is more than one optional file removal calls for. I also considered keeping per-caller field names, but they would defeat the point of sharing the code.

In this file the two calls become `TimeAgainstCat(text, cat, runs, dir, dir / "cat.d88", dir / output)` and the same for `json`. The printf lines read `program_ms` in place of `merge_ms`. The `cat_ms` and `each` uses keep their names. I need to keep the order the same: remove the output, then the program, then cat. Otherwise the merge timings would no longer match the old ones. The probe benchmark probably needs `cat_out` to default to /dev/null so that cat's output still goes nowhere. I should confirm how `Spawn` treats a stdout path there. I also need to check that no other caller still uses the old field names.

One edge case is that `fs::remove` on a missing file is harmless, so the first run is fine. Another is that an empty `output` must never lead to a removal call. A test, or just running both benchmarks, should confirm that the output tables keep the same columns and labels, and that merge still rewrites its output on every run. It should also show that the `each` string keeps its " program/cat" format, with one pair per run.